Storing a field from a JPEG file trusts the file's size. A huge or sparse file makes the loader try to allocate a buffer for all of it before anything is checked. Such a file should be refused up front with a memory error, without the process growing.

Right now fm_svj_store_load seeks to the end of the JPEG file to find its length, then mallocs end + LOAD_SLACK bytes and reads the whole file in. Nothing bounds end. A 1 GiB hole costs no disk space, but it gets a gigabyte allocation, and on a system that overcommits the read can actually grow memory. A field of the board's largest frame is well under a megabyte, so I can set a fixed ceiling, MAX_JPEG_FILE at 64 MiB. Above that, the data pointer stays null and the existing path closes fd and fails with FM_EMEMORY. That reuses code 2 rather than adding a new fault code, and the header comment on store_load should say that code 2 also covers a file over 64 MiB.

The test belongs with the other absurd-tail cases in SvjHostile. It writes a sparse 1 GiB huge.jpg and opens the reel. It then checks three things: fm_svj_field_write returns 1, fm_errno is FM_EMEMORY, and the child's RSS growth stays below 8 MiB, which shows the file was refused without being read.